In lead sheets with narrow bars, chord names get less room than they are drawn with. "A7add13" over a held note runs across the bar line into the next bar's name, and a last-bar "Bm7♭5" can run off the paper. Every chord name should print whole, clear of its neighbours and before the next bar line.

Today FormattageAutomatiqueTailleMesure sets each bar's width from its columns' natural width, the echelleZorodava, scaled by kDureeRonde and a local kSerrage of 85 percent over the bar's duration. In the other file, chord names are sized from the points they are drawn with times the setup's lyricFactor (35 when it is 0) over 12, not turned into x units. That counts them narrower than they are. A name where no note starts also borrows x from the column before it. I want the chord-name code to turn drawn points into x units with the same tightening the bar sizing uses. So the 85 percent must be one shared value. I move it out as kSerrageColonnes next to EtatZorodava, and here I only swap kSerrage for it. Keeping a private copy would let the two drift apart, and then names would be measured at a different scale from the one their bars get.

The bar-sizing logic stays as it is. It still skips rows with echelleZorodava below 1 or a duration of 0 or less, and clamps to 1..maxWidth. A host test on a narrow-bar chord-name score should check that no two names' boxes overlap and that each name ends before the next bar line, the last bar included.